Several sources and tests no longer match the project's formatter style. Statements share lines with `if`/`else` and `case` labels, some lines run past the column limit, and includes are out of order, so running the formatter rewrites files nobody meant to touch. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay limited to real edits.

In this test file, two spots differ from what the formatter produces. The first is the expected-names vector at the end of the symlink test, which wraps at a different point than the formatter would. The second is the C1 case in the printable-path table, which joins two adjacent literals, `"csi\xC2\x9B"` and `"31m"`, on one line. Other files have the same kind of drift: compact `if`/`else` chains and one-line `case` bodies in the UTF-8 and printable-path helpers and in the JSON reader, over-long test lines, and an out-of-order `fmt/format.h` include. I'll take the formatter's output as it comes rather than hand-tuning layout, so a rerun leaves everything untouched.

The one spot that needs care is the C1 literal. It has to stay two adjacent literals. If they were merged, the `\x9B` escape would keep consuming the hex digits `3` and `1` that follow, and the string would change. The formatter only moves the pieces onto separate lines, and the comment stays on the last element, which is fine. Nothing about the code's behaviour should change. The existing tests should pass unchanged, and running the formatter again should report no differences.